The virtual kit does not behave like a real adapter when it switches between bootloader and firmware. A real one answers the switch, drops off the USB bus, and comes back a moment later under a new device node. The kit keeps the same node and session alive throughout. The host-side code that should find the adapter again after a switch therefore cannot be exercised against the kit. I want the kit to be able to model this: the reply arrives, the open session dies, the adapter is absent for a configurable delay, and then it is listed under a fresh node. The default stays as today, with no re-enumeration.

Today the kit has one notion of absence, `plugged_`. `present` and `open` both test it together with the vendor and product ids. Sessions die only through `unplug`, via the generation check in `alive`. The node path the host sees is always the constant `kNodePath`. A mode switch inside `adapter_.handle` changes the adapter's behaviour but nothing about its USB side. A host that expects its handle to go stale after a switch sees nothing happen, so the relinking logic has nothing to react to.

I model the bus separately from the plug. I add `back_us_`, the time the adapter returns, and an `on_bus(now)` check that requires both `plugged_` and `now >= back_us_`. `open` uses it, and so does a replacement for `present`. The host's adapter listing needs the node name as well as a yes/no, because the whole point is that the name changes. So I turn `present` into `node`, which returns an optional path: plain `kNodePath` while `node_number_` is zero, and `kNodePath` plus "-N" after each re-enumeration. I also add `connected(session)` over `alive`, so the virtual port can answer `node_gone` directly. Sessions are dropped synchronously, so there is nothing to wait for.

The timing is the subtle part. The adapter must send its reply first and then leave. I can't re-enumerate inside `write`, because clearing the session queues there would destroy the very reply the host is waiting for. Instead `write` records `adapter_.mode()` before handling and compares it afterwards. The change only counts when a re-enumeration delay is configured, and refused requests never reach `handle`, so they can't trigger it. I carry a `leaves` flag on the `Pending` reply. When `read` pops a report with that flag, it calls `reenumerate(now)` after copying the report out. The host gets its answer, and the next use of the session finds it dead. If the reply is being dropped by `lose_`, there is no report to carry the flag, so the adapter leaves immediately in `write`.

`reenumerate` bumps `generation_`, which kills every session through `alive`. It also clears each live session's queue and turns off streaming, so no stale packets surface later. It increments `node_number_`, sets `back_us_` to now plus the delay, and notifies the condition variable so blocked readers wake up and see the dead session. `reset` has to put all of this back: clear the delay so re-enumeration is off, zero `back_us_`, and reset `node_number_` so the node is `virtual-kit` again. Setting the delay probably needs a line in the control language. That still needs a look in the interpreter, which is a friend and can set `reenumerate_us_`.

On the host side, the virtual port's listing now returns `*node` instead of the constant path. The HID open path records which adapter and ids it opened, so the follow-up logic can search for the same serial number after the node goes away.

A test should pin down several things. With a delay configured, a mode-switching request still gets its reply. After that reply is read, `connected` is false and `node` is empty until the delay has passed on the clock. Then `node` gives "virtual-kit-1", and a second switch gives "-2". With a lost reply, the session dies without any report arriving. With no delay configured, a switch leaves the node and session untouched. After a reset, the node is back to plain `virtual-kit` and re-enumeration is off.